In the system settings window, clicking an operator's leaf shows only the cover, so an operator's own preferences cannot be viewed or edited there. Settings leaves that need their own widgets cannot be hosted either. The window should show such pages in its page area and save them through the common Save button. Writes should still respect change rights and the protected-settings list.

Today the window holds a single page pointer, m_page, for the generic settings page. ShowSetting handles an operator leaf ("U") by focusing the Exit button and returning, so the operator's preferences never appear. I want a second pointer, m_own, for a page that brings its own widgets. Through ownPage() the rest of the window can reach it, and through ownPageShown() it can tell whether that page is current. showPage must drop the own page the same way it drops m_page whenever another page replaces it, or stale widgets pile up in the stack. For the "username" node I build the code tables page. For catalogue leaves I ask makeOwnSettingsPage whether the leaf wants its own page.

I am not letting each page check permissions itself. The page gets a write check that calls back into confirmPageWrite. That function rereads the protected list before every write, because another workstation may have changed it. It then applies writeGate and asks for confirmation on protected items. saveOwnPage goes through the same check. It skips pages that don't use the common save or that have no changes. If load() fails, the page is discarded and nothing is shown. Tab order has to run from the tree through the page's focusable widgets to the buttons and the find controls. Tests should pin these down: a refused write leaves the page unsaved, a failed load shows nothing, and switching away frees the own page.